The IBPT tax table screen exists in the registries, but nothing registers it as an openable window, so the new "Tabela IBPT" menu entry has nothing to open. It should be reachable by name like the other registry windows, such as Configuração Fiscal and Pix.

This file keeps a name-to-factory list in janelas(), pairing each form class name with fabrica<T>(). Windows like TFrmConfiguracaoFiscal and TFrmPix are registered there next to their headers from registries/. The main window is gaining a "Tabela IBPT" entry under the cadastros menu that calls abrirJanela(this, FrmIbpt). So TFrmIbpt needs the same treatment: include registries/UIbpt.h and add {"TFrmIbpt", fabrica<TFrmIbpt>()} to the list. I'm keeping it beside TFrmConfiguracaoFiscal because the two are related and the main menu orders them the same way. I'm not creating the form some other way, so opening stays consistent with every other window.

The key string has to match the class name exactly, because lookup probably goes by name. I should also check that UIbpt.h declares the FrmIbpt global that the main window uses. A test should confirm that janelas() contains "TFrmIbpt" and that its factory builds a TFrmIbpt.